The header comment of this ordered-set module lists which helpers the ordered map relies on, but nowhere states the interface's conventions. Callers and reviewers have to infer them from the signatures. I want those conventions written in one place, so that use and future additions stay consistent.

The file's leading comment says the tree helpers (insertMin, insertMax, minViewSure, maxViewSure, splitMember) are part of the interface because the map builds on them. It also notes that recursion is bounded by tree height. It says nothing about how the public functions are shaped. A reader has to work out several things from the signatures alone: the set comes last, trailing underscores avoid keyword clashes, element parameters use std::type_identity_t, lists are std::vector, and how map and mapMonotonic pick an ordering. The same goes for how errors surface and how identity of two sets is tested.

I'll add a short conventions block in that header, placed between the helper note and the recursion note, and touch no code. Every claim in it has to match the real signatures. I still need to check that the builders accept any input range and braced lists, that PairOrd/EitherOrd are what derived types use, that partial operations throw base::Error with a source location, and that same() compares roots. Since this is documentation only, there is no behaviour to test.